Some Windows-1250 link files are decoded as UTF-8 by mistake. In Slovak, Romanian, German and other Central European capitals, byte pairs like "DĹŽKA", "PĂŞUNE" or "PÄŤ" happen to form valid UTF-8, so the links come out garbled. UTF-8 links with letters Windows-1250 lacks, such as "España", "São" or "Tromsø", should mark the file as UTF-8 and be stored percent-encoded. Also, there is no cap on how many links one file may bring in. An oversized list should be refused with a clear message, and blank or non-link lines should not count toward that cap.

Right now the reader works in two steps. FileEncoding looks at the whole byte string and returns a TextEncoding. TextFileToCp1250 then produces one Windows-1250 string. LoadTextLines splits that into every line of the file, and the form runs linkimport::FilterCandidates over the result afterwards. Nothing between reading and filtering limits how many lines are kept. The tests also pin the encoding enum alongside what the user actually gets.

The misreading comes from how Windows-1250 and UTF-8 overlap. Bytes C2 to C5 are the capitals Â, Ă, Ä and Ĺ in Windows-1250. Followed by a byte from the upper half, they make a well-formed two-byte UTF-8 sequence for a Latin letter between U+00A0 and U+017F. A line like "DĹŽKA" is therefore valid UTF-8 and reads "DŎKA", and "PÄŤ" even reads as "Pč", a letter Windows-1250 has. Checking validity alone can't separate these cases. I plan to judge each such pair by its neighbours in the line's UTF-8 reading. If the second byte is itself an upper-half capital, the pair is probably a word in capitals and points to Windows-1250. If an ASCII lower-case letter stands beside the pair, it can't be Windows-1250, since a capital stands beside a lower-case letter only at the start of a word and no word starts with these pairs. That is exactly how "EspaĂ±a" and "SĂŁo" look. Joiners such as the no-break space, soft hyphen and dashes also need care so they don't break a word's context.

Several edge cases matter. A file of Polish capitals mixed with Slovak or Romanian capitals has to stay Windows-1250 throughout. A lone Cyrillic letter is ambiguous when it stands alone, but in a file that also holds an unambiguous Latin UTF-8 link it should follow that file and be read as UTF-8. Lower-case words in every language must round-trip under both LF and CR LF. Letters Windows-1250 lacks stay percent-encoded, and letters it has, like é, ö and ó, become its bytes within the same link. Without a byte-order mark, every line that is valid UTF-8 is converted and every other line is kept as its bytes, the same as with the mark.

For the limit, I don't want to build every line and filter afterwards. That would let a file of a hundred thousand blank lines cost as much as a hundred thousand links, and the cap could only be checked after the fact. Instead, reading takes a keep callback that may trim a line in place and returns whether to keep it, plus a maximum. Only kept lines count toward the maximum, and going past it throws ETooManyLines. The form then passes linkimport::TrimCandidate, catches the new exception, and tells the user the file has too many links above kMaxKeptLines. LoadTextLines gains the same callback. Utf8ToCp1250 can take a string_view so lines can be converted without copying.

The tests have to change along with this. FileEncoding, TextEncoding and TextFileToCp1250 drop out of the test's interface. Each case compares the kept lines against SplitLines of the expected text, using a KeepAll callback, and the redundant encoding column goes away. I'll add a table of words per language, in capitals and in lower case, read under both line breaks and also appended to Polish capitals. A second table maps UTF-8 Latin links to their stored form, each checked alone and after a lone Cyrillic line.

One more test pins the callback and the limit. Trimming and filtering must yield exactly the kept links. A limit of 3 passes and a limit of 2 throws for that input. A hundred thousand empty lines plus one description line and one link still fit under a limit of 1.